A layout opened by a relative name, such as one given on the command line, stays known only by that relative name. When the current folder later moves (the system's open dialog moves it while the user browses), answering Yes to "Save changes?" writes the edits into a file of the browsed folder, not the file that was opened. The skin colours and pictures can likewise be read from the wrong place. Every layout name should mean the same file for as long as it is open, whatever the current folder does. The title bar and the save question should show that full path.

Today TLayoutDocument keeps fileName_ as a plain std::wstring, stored exactly as Open, New or SetFileName received it. Open derives the skin folder with LayoutFolder(FileName) and reads the file by that same string, and Save later calls SaveToFile(fileName_). Nothing in this path makes the name absolute, so a relative name keeps resolving against whatever the current folder is at each use. The failing sequence is Open with "a.cfg", an edit, then the Open command: ChooseFileName shows the dialog, the dialog moves the current folder, TestSaveFile asks, and Yes leads to Save writing "a.cfg" into the new folder while the real file keeps its old bytes.

I will make every name full at the moment it is given, and keep it in that form. fileName_ becomes a common::UserPath built with UserPath::FromName, which makes the name full as it is called. Accessors still hand out a std::wstring: FileName() returns Path(), so the caption and the save question show the full path. SetFileName takes a view and converts. I could leave the string and resolve it again at each use, but the whole point is that the current folder at use time is the wrong reference. Freezing it once is the only reading that matches what the user opened.

Timing matters. The public Open(const std::wstring&) must convert before TestSaveFile runs, because a Yes there on an unnamed layout goes through Save As and another dialog that can move the folder. So it converts and forwards to a private Open(const UserPath&). New likewise turns the chosen name full right after ChooseFileName and before TestSaveFile. SaveAs builds the full path from WithLayoutExtension(*chosen) and passes that UserPath straight to the private Open, so it is never re-resolved. There is a subtle breakage in SaveAs: its "already exists, replace it?" test was `name != *chosen`, meaning "we appended the extension, so the dialog did not ask about this name". Once name is full it differs from a relative choice even when no extension was added, and that would add a spurious question. So I'll test whether the chosen name already has kLayoutExtension via ExtensionOf instead. Save's emptiness check moves to Empty(), and the stored path also goes to SaveToFile.

The header comment should state that names are made full at once, and it should say that a relative name given to Open is taken from the current folder at the moment Open is called. FileName() is documented as full, or empty before New or Open.

The test should open "a.cfg" with the current folder set to its folder. It should check that FileName() and the caption hold the full path and that the skin colour comes from that folder's ini. After an edit, it should press Open with a chooser that moves the current folder to another folder, and answer Yes. The checks are that exactly one question names the full a.cfg path, that a.cfg changed and holds the edited height, and that no a.cfg appeared in the browsed folder. Relative names given to New and to Save As (without an extension) should end up as full paths in the folder that was current when they were chosen, and the saved file should exist there.